If a second Connect fails to open the new device while the old controller is still connected, the window keeps showing the old "Connected …" label. When that old controller is then unplugged, its pending read fails, but the window is never told. It goes on claiming a connection that no longer exists. The loss should be reported as usual: the lost label and the device-lost colour, which the next timer tick settles back to the rest colour while the lost label stays.

Today LinkHandles::DropAfterFailedRead returns true only when the failed handle is still the current one. It then retires it, and the device counts as lost. Otherwise it assumes Connect has replaced the handle and retired it, and returns false so the window hears nothing. That assumption holds when the new open succeeded, because a live handle has taken over. It does not hold after a failed open. The reconnect retires the old handle and leaves DeviceHandle null, while the old read is still pending. When that read fails, the current handle is null rather than the failed one, so we return false and the loss is swallowed. The fix is to return true in that branch exactly when current is nullptr: nothing is open any more. If a newer open handle is in place, its device is not lost and we stay quiet as before. I prefer this to having Connect signal a loss on a failed open. That would be wrong, because the old read has not failed yet and the device may still be there. The header comment on DropAfterFailedRead needs the new meaning: lost means no other open handle took its place.

Tests should pin down both layers. At the reader level, the failed reconnect yields OpenFailed with a null DeviceHandle and no loss yet. Unplugging the old controller then reports exactly one loss, and the retired handle is closed once its read returns. At the window level, the label stays "Connected Ravko Orbis 7" after the failed reconnect and a tick. After the unplug it reaches kLostLabel with the device-lost colour, and the next tick brings the rest colour while the lost label stays.